Texts on the canvas lose their underline and strikethrough: an object can carry both flags, but neither appears on screen or in a rendering. The lines must run the whole width of each text line, including across blanks between letters, and be drawn in the text's colour. A second wish: the view currently lays out every text again on each paint. A view should be able to keep shaped texts between paints, reshaping one only when its text, font, style or alignment changes, while moving, resizing or turning it just moves the drawn result. Both paths should look the same.

Right now `Context::face` keys its fonts by name, bold and italic only, and `TextFace` builds a `QFont` that sets bold and italic but never underline or strike-out. So the flags on an `Object` never reach the font. `paintObject` for a text calls `layoutText` on every paint. That function checks height and angle, measures the cell, splits the lines, computes each line's origin from `hAlign`/`vAlign`, and builds the transform from the anchor, angle and scale, all in one pass.

The missing lines are therefore a font problem. Setting `setUnderline` and `setStrikeOut` on the font fixes it, but only if the face key also grows to include both flags. Otherwise an underlined and a plain text of the same font would share one face. The cost problem comes from shaping being mixed with placement. Height, angle and anchor only affect the final transform, yet they sit in the same routine as the line breaking and measuring.

I'll pull the transform out into `textTransform`. It checks height, angle and cell, chooses the scale (negative height is pixel size, positive is cell height), and returns false when nothing should be drawn. `layoutText` then uses it, so its behaviour stays the same. The cache keeps one entry per object id. The entry records what the shaping depends on: text, font name, bold, italic, underline, strikethrough and both alignments. When those still match, the stored entry is reused. To shape, I copy the object with height `-kFontPixels` and angle 0, run `layoutText`, and feed each line to a `QTextLayout` to collect its glyph runs. Drawing glyph runs from an underlined font would put the decorations in the wrong place. So the layout uses a plain copy of the font, and I store the decorations myself as rectangles. The underline sits at baseline plus `underlinePos`, the strike at baseline minus `strikeOutPos`. Each is `max(1, lineWidth)` thick and as long as the line's `horizontalAdvance`, so it crosses blanks. At paint time I apply the object's transform and draw the runs and rectangles in `textColor`.

Edge cases. `QTextLayout` puts the line's top at y 0, so I position it at the origin minus the ascent to land the baseline on the origin. A line that fails `isValid` is skipped. If the shaping copy is invalid, the entry stays not valid and nothing is painted. A text with zero or non-finite height, or a non-finite angle, still draws nothing, because `textTransform` refuses it on every paint. Entries are keyed by id, so a view that loads another drawing should call `clear()`. Where that happens still needs a look.

The header needs the cache class and a `textLayouts` pointer in `RenderOptions`, defaulting to null so a rendering without one shapes each text as before. `Entry` is a nested public type, so its definition and `layout` have to sit outside the anonymous namespace, which I close and reopen around them. I also need the `QGlyphRun` and `QTextLayout` includes. The view probably needs to own a cache and pass it in, and the font dialog's handling of underline, strikethrough and colour must set these flags.

A test should use spaced texts like "i      i": plain, underlined, struck through, and red with both. It should count ink in the blank columns, low for the underline and high for the strike, with none in the plain one and red pixels in the last. A second test should render with and without a cache and allow only anti-aliasing differences. It should then change one text and underline it, move another and resize a third, and check the cached render still matches.